When a held model log cannot be written out after the result check, the error or warning names the file but not why it could not be opened. Both messages should give the reason, so a user can tell a missing directory from a permissions problem without guessing.

In check_results_against_inputs, each held log is passed to write_log_text. When that fails, a required log goes to fail with code 5 and "error opening log file " plus the name. Only a log that is not required gets the WARNING saying the set-up's log text is lost. Neither message says what went wrong. The same gap exists where input tables and output files are opened. There the readers can report openFailure() and output opens can use open_failure_reason(), so I am bringing these messages in line with those call sites rather than inventing a separate wording here.

I append the reason after the name in the fail message and put it in parentheses inside the warning. I call open_failure_reason() straight after write_log_text and before anything else touches the file system, so the reason stays the one from this failed open. I still need to check that write_log_text leaves that reason intact on every failure path. A test should point a required log and an optional log at unopenable paths and check that each message contains a non-empty reason.